Whole-application tests run on a chosen machine, such as a tablet, but the simulated cameras keep the process's phone model unless a test fixture swaps them itself. Only the resolution settings test does that today. Every whole-application test should get the chosen machine's own cameras and restore them afterwards, so that camera behaviour matches the device under test.

Right now SettingsResolution overrides SetUp and TearDown only to record av::CaptureSystem's current machineIdentifier, call usePhoneModel(machine()) and put the old phone back afterwards. WholeApplicationTest::SetUp already sets ZENTRIX_MACHINE and applies the DeviceModel for machine(), yet it leaves the capture system alone. So any other whole-application test that picks a tablet still photographs with the default phone's cameras. Copying the override into each fixture would spread this bookkeeping and be easy to forget, so I am moving it into the base class. SetUp saves the previous identifier in a member and switches to the device right after DeviceModel::apply. TearDown restores it next to the reset of the default DeviceModel.

With that in place, SettingsResolution no longer needs its SetUp and TearDown overrides, its m_phoneBefore member or its CaptureSystem include. The include moves to WholeApplicationTest's source. The m_camerasBefore member still has to be declared in WholeApplicationTest's header. I should also look for other fixtures derived from WholeApplicationTest that swap cameras themselves, because doing it twice would restore the wrong phone. Tests should check two things: that photo width follows the selected machine, and that the phone model after TearDown equals the one before SetUp.